In the ExpTermo tests, three test slots each hand Shell::DefineAcao the same inline lambda. The lambda records the requested path in abertos_ and returns a fixed true or false. The copies differ only in that return value, so they hide what each test means to check: whether the shell could open the file. I want this setup written once, with each test saying in one readable call whether opening succeeds. Test behaviour must not change.

Right now three slots of tst_ExpTermo replace the shell action with their own lambda. Each one captures this, appends the requested path to abertos_, and returns a constant. Two of them return true. The one that passes the values "0,00", "0,00" and then vbOK returns false. Later assertions such as QCOMPARE(abertos_, QStringList{arquivo}) depend on that recording. The only thing that really varies between the copies is whether the open succeeds, and the repeated boilerplate buries it.

I'll add a small private helper next to abre and termo, probably named registraAberturas, that takes a bool. It installs a lambda capturing this and the bool by value, and the lambda records the path and returns the bool. I capture the bool by value because the lambda outlives the call that installs it. A parameter is better than two helpers, one for success and one for failure: one function keeps the recording logic in a single place, and the call sites still read clearly. The helper should be an ordinary member function and not a slot. Qt Test runs every private slot as a test, but the helper sits above the `private slots:` section alongside abre and termo, so it is not picked up.

The three call sites become one-liners with the same argument each had before. No other code has to change, and the existing assertions on abertos_ and on the message boxes stay as they are. Those assertions are enough to show that the refactor kept behaviour the same: the recorded paths must match, and the success and failure branches must still produce the expected dialogs.